The registry get, set and delete commands of the device tool report problems too vaguely. If the registry database itself cannot be read, for example because it is locked or damaged, "get" and "delete" claim there is "no value", which is wrong and misleading. If a write or delete fails, the message says only "cannot write" or "cannot delete" and gives no reason. The wanted behaviour is that a genuine registry failure is reported as a failure, together with the database's own explanation.

At present run_get calls registry::read_raw and treats an empty result as "no value". Run_delete does the same before it deletes. Run_set only checks the bool returned by write_string or write_number. A read that fails inside SQLite therefore looks exactly like a missing value, and a failed write or delete gives the user no reason. The registry layer now accepts an optional error string, filled from the database's failure text when the store itself fails, and the other callers are being updated to pass it. This file should use it too, instead of guessing from the return values.

In get and delete I pass a local std::string to read_raw. I check it before checking whether the optional is empty, so that a read error becomes "cannot read X: reason" and never "no value X". For write and delete the bool stays the signal that something went wrong. The error text only adds detail to the message. An invalid key path probably returns false without filling the error, so the message must still read cleanly with nothing after it. In delete I reuse the same string for the existence check and the delete, which works because it is empty whenever the delete is reached.

A test should cover two cases. A missing value should still say "no value". A broken or unreadable registry should produce "cannot read" with a reason. If it is practical, a write that fails should show its reason after the colon.